When a loaded document holds a text longer than a block, the text gets a block of its own, and the nodes parsed after it are placed in whatever that block leaves over. Depending on the exact text length, some of those later nodes are then not recognised by `XmlNodeMemory::PoolOfPiece` as belonging to the load's pool. Every node created by a load should be found in that load's pool, whatever the length of the text before it.

Today `takeFromNewBlock`, for a need above `kLargestPiece`, allocates a block of `BlockFor(pNeed)` bytes. If the leftover `size - pNeed` is larger than what the current block still has, it makes that leftover the cursor, with `next` set to `block + pNeed`. Pieces placed this way can therefore start anywhere past the big piece, including before the block's last granule. The lookup evidently does not find pieces that start there: elsewhere no piece may start in the last bytes of a block, and the pool lookup probably relies on that, or on where the block's last granule begins. So the rest has to start no earlier than `block + (size + kBlockSlack - kBlock)`, and in any case no earlier than `block + pNeed`. The comparison with the current block's remaining space must use that adjusted rest, not `size - pNeed`, or we could switch to a rest that is smaller than what we give up. I am clamping the start instead of changing the lookup because that keeps the invariant the rest of the allocator already holds.

The test should sweep text lengths just below and up to `2 * 65536` in steps of 8, so that the end of the text falls at every alignment near a block boundary. Each pass follows the text with 40 empty elements and asserts that the top element and all 41 children resolve to the same non-null pool. This test file is also built under the sanitizer, where the `PageFaults` helper goes unused because that allocator holds on to freed memory. It needs `[[maybe_unused]]` so the build stays warning-free.